The activation response is parsed again and again. Sign-in pulls the token, plan name and device status out of the raw JSON, and every later consumer digs through the same payload again in its own way. Those consumers are the tool profile builder, the assistant model lookup and the gateway address map. Each one has its own idea of what a wrong-typed group or field means. The payload should be read once at sign-in, and the signed-in state should carry that reading so that every consumer judges the fields the same way.

Today `_activation_state` takes the raw `Json` and calls `_group` and `_text` for `api_keys.TAVRIN_API_KEY`, `plan.name` and `device.status`. It throws a `GatewayProtocolError` when a group is not an object or a field is not text. It then stores only the payload plus those three strings and the token prefix. Every other reader gets `state.payload` and re-walks it: `profiles_from_activation` goes through `payload_group` and `truthy_field_text`, and `assistant_model` does its own `contains` checks. So the rules about absent, null and mistyped values live in several places and can drift apart.

I build a `client::ActivationRecord` from the payload right in `_activation_state` and keep it in `ActivationState` next to the untouched `payload`. Sign-in still checks only its three fields, now taken from the record. I add record-flavoured twins of `_group` and `_text`. The group one throws "is not an object" only when the group was actually sent with a non-object shape, so an empty shape is allowed. The text one accepts absent, null or text and rejects everything else with the same "is not a text" message. Taking the record's `PayloadKind` for that check means sign-in and the other readers use one view of the types. I deliberately don't validate `models` or the other groups here, because each reader decides for itself. I keep `payload` for anyone who still needs the raw JSON.

Consumers move to taking the record: `profiles_from_activation` (keeping a `Json` overload that wraps), `assistant_model`, `gateway_addresses`, the configure/install entry points, and their callers and tests. Tests should pin that a missing group or field yields an empty plan or device status and no error. A non-object `api_keys`, or a non-text token, should still raise the protocol error with the same text. An empty token should still raise "did not include a user token".